The decoder reads PNG image data in pieces of 64 KiB. When an IDAT chunk ends exactly on such a boundary, the next call of inflate has nothing to do, and that is no fault. Today the test pictures split their compressed data at an arbitrary middle point, so this case is never tested and a decoder that rejects it would pass. The test pictures should exercise this boundary on purpose. The gnuplot error-line table should also drop the "unknown terminal" case, which no longer belongs there.

The `png` helper builds its image data with `compress` at the default level and cuts the result at `n / 2` into two IDAT chunks. Where that cut lands in the inflated stream depends on how well zlib packs rows of white pixels, so it almost never falls on the 64 KiB the decoder takes per call. The decoder probably goes wrong when one chunk is used up just as its output fills: the following inflate call makes no progress, and zlib reports that in a way that looks like an error but is not one.

To hit that moment on purpose, the cut has to be predictable. I'll use `compress2` at level 0, which stores the data without compressing it. The stream is then a 2-byte zlib header, then a stored block (5 header bytes and 65535 data bytes), then the next block's 5-byte header. Taking 65548 bytes for the first IDAT covers all of that plus one data byte of the second block, so the first chunk inflates to exactly 65536 bytes. I'll rewrite the function comment to say this, because the constant is meaningless without it.

There are edge cases. `substr(65548)` throws if the packed data is shorter than that, so every picture a test builds must hold more than 64 KiB of raw rows. I still need to check the small sizes callers pass. The `edit` callbacks that corrupt the stream were probably written against compressed output, so their offsets need a look now that the data is stored. The "unknown terminal" row comes out of `ToldLineIsGnuplotsError`, probably because the handling of that message changes elsewhere; I should confirm that it is covered where it now belongs. The picture tests should still pass with well-formed data, and broken data should still fail.